The device can only tell whether a point on screen is hidden by depth through a lock of the depth surface, and a lock waits for all drawing before it. A frame that wants to know whether a few points (say, for flares or labels) are hidden has to stall. We want a depth query on the device in the manner of Direct3D 9's occlusion queries. It should take up to a small number of pixel-and-depth probes, test them where they are issued in the command stream and hand the hidden/seen verdicts back later. The verdicts must be exactly those a lock of the depth would give.

Today the only window onto depth is the lockable depth surface. A read-only lock returns each pixel as the Direct3D depth times 65535 in a uint16, which LockedDepthIsDirect3DDepthTimes65535 already pins. That read is synchronous: it has to see everything drawn before it, so any caller that wants occlusion for a handful of points pays for a full wait. What is missing is a way to put the tests into the stream and collect the answers a frame later. That is the job occlusion queries do in Direct3D 9.

On GL I want to build this on real occlusion queries, one per probe, rather than on glReadPixels at issue time. A readback would stall exactly as the lock does and defeat the purpose. The subtle part is making the verdict agree with a lock to the last unit. A lock reports D = round(d·65535), and the probe is hidden when z·65535 ≥ D. That is D ≤ m with m = floor(z·65535), which is d < (m + 0.5)/65535. So I draw each probe as a point at depth (floor(z·65535) + 0.5)/65535 under a less-or-equal test. A sample passes exactly when the probe is seen, so zero samples passed means hidden. A scaled depth below zero, or NaN, is known seen without drawing. One at or beyond 65535 is known hidden. GetData can check availability of only the last tested query, since queries complete in order. It returns WasStillDrawing when asked not to wait, and Ok once the results are in.

The arguments need strict checking. A query needs a D16Lockable depth surface and a device that still exists. It needs probes with a count from 1 up to the maximum of 64, and every pixel inside the surface, counting a negative row. Any failed Issue clears the previous one, so a later GetData is InvalidCall. GetData also insists on the exact issued count and refuses before anything is issued.

Beyond the GL query class, the public interface needs the probe struct, the query class with its maximum and a factory on the device. The recording device needs its own version. Since it has drawn everything by the time of Issue, it can simply lock each pixel and compare. It finds its depth through a shared link that its destructor clears, so a query outliving the device fails. On GL the device has to expose its current lockable depth and draw the probe points. The drawing side probably needs color and depth writes off, so that probes leave no trace; I still need to check that path.

The test should draw two rectangles at 0.25 and 0.75 and read the stored value at one pixel with a lock. It then issues thirteen probes a quarter unit apart around that value, from −6 to +6 quarters, with the expected verdict computed as the lock rule gives it. It adds one probe in front of the far rectangle, one at the cleared depth 1.0 and one at −0.5, sixteen in all. Issuing must not change the picture or the locked depth. A full-screen rectangle drawn afterwards at 0.1 must neither change the verdicts nor fail to draw. A non-waiting GetData may answer Ok or WasStillDrawing. The waiting one must match the expected vector, and GetData with the wrong count is InvalidCall.

Finally the test covers the refusals: a pixel at the width, a row of −1, zero probes, one too many probes, and the InvalidCall from GetData that follows a failed issue. A full 64 default probes at pixel (0,0) with depth 0 all come back seen. Issue refuses with no depth surface bound, works again once the depth is rebound and refuses after the device is reset. The test also needs vector included.